The setup description is read in pieces: start-up keys in one pass, while the install settings step opens setup.ini again for its own keys. That double read is wasteful, and it lets the two steps disagree about what the file says. setup.ini should be read once into the session's description, including the user task lines. The install settings should then be worked out from that description alone, and the fuzz harness should follow the new flow.

Today the SetupDescription fuzz target writes its input to a scratch setup.ini and calls ReadStartupKeys on it. It then passes the same path to ReadInstallSettings, which reads the file a second time. I am moving all key reading into one call that fills session.description: text keys, flags, the start menu group and the UserTask lines. ReadInstallSettings will then take only the description, the command line, the folder sources and the plan. The harness has to switch to that pair of calls. The existing check that ProgDirSource stays 0 without a record or /P switch still applies.

Since the task lines now live in the description, the fuzzer can pin down what their reader should guarantee. Every kept line has a number strictly above the one before it and non-empty text, whatever the Number key holds, including huge or negative counts. TaskByteField moves next to the task line format, so the TaskLine target calls records::TaskByteField. The unit tests also change: they put the GUID in the ini instead of setting ProgGuid by hand.